Today the message-box layer only returns an answer. The real window has no common description of a style's buttons: their order, which one has the focus, and what Escape presses. It also has none for the icon picture and sound. After a box is answered, nothing re-enables the main window or clears its status-bar panel 3. Every box should do both, so the real dialog and its callers behave the same everywhere.

Right now ToonMelding calls the registered MeldingFunctie, or falls back to knop with the default button, and returns that answer. Nothing else happens. The window side has to decode `stijl` by itself to draw buttons and an icon. The `stijl & 7` and `(stijl >> 8) & 3` logic already lives in StandaardAntwoord and the fallback, so I'd rather put the style's layout in the shared code as pure functions. KnoppenVanStijl returns the button list, the focused button and the Escape button. Escape is 0 for AbortRetryIgnore and YesNo, because those sets have no Cancel. Sets 6 and 7 get a lone OK so the box can always be answered. IcoonVanStijl maps `stijl & 0x70` to a picture and a sound, with {4, 108} for styles without an icon value. Both are easy to test without a window.

For the after-effects I add a small MeldingOmgeving interface with no-op virtuals. The main window registers it through ZetMeldingOmgeving, and a static default is used until then. This way tests and early start-up do nothing, and there is no null check at each call. ToonMelding runs ZetHoofdvensterIngeschakeld and sets panel 3 to a single space after both the registered path and the fallback path. It should call a copy of the function, because the box pumps events and a handler may install another box meanwhile. Tests should pin each button set's focus and Escape, each icon mapping, and that a registered environment is notified after every answer. Resetting that registration between tests probably needs a look too.